While an upload reply's first line is still arriving, the only cap is the 60-second silence limit. A terminal can send a byte just under once a minute and stretch that short line over many hours. The first line should have to be complete within 60 seconds of the reply's start.

Today UploadDeadline holds floor_ as an optional RateFloor that is only set once the body's length is known. Before that point, the only test is kSilenceLimit against last_data_. Any trickle with gaps under 60 s therefore keeps the first line alive for hours. The fix I want is to have the floor running from the moment the reply begins. The constructor, which marks the reply's start, should arm a floor over the first line, and that floor is replaced when the body becomes due. The floor's 16 KiB threshold is far larger than any first line, so it simply means the line must finish within 60 s of the start. That is better than adding a separate first-line timer, because one check handles both phases.

floor_ stays optional but should always be set. The header comments need to say this. Tests should cover three things. A line finished at 59999 ms is stored and the delete line is sent. A line finishing at 60 s is rejected with "Terminal Timeout" and nothing is written. A byte every 50 s times out at exactly 60 s.